When an exception escapes an event handler, the application reports it through a process-wide message-box service. Other code is moving away from that global toward services injected from an application context. The top-level error path still needs to report errors in that setting, including when no message-box service has been set up.

Right now TKavApplication::notify catches std::exception and unknown exceptions and passes them to the ShowException member. That member calls the global messageBoxes(). The rest of the code is dropping that global: TMainForm, TQzRNXPanel and the number edit now take an ApplicationContext or an IMessageBoxes. The application object is the last place that still depends on the global. It also runs before and after the context exists, so a message-box service may simply not be present when an exception lands.

I'll make ShowException a free function that takes an IMessageBoxes&. It should keep using TKavApplication::Title and the mbOK buttons. notify will call a new member, ShowLastStopError. If FMessageBoxes is set, that member uses it. Otherwise it falls back to a local TStderrMessageBoxes, so the error still gets printed and is never silently dropped. I'm not adding a null check that just does nothing, because this is the last place an error can be reported. Whatever sets FMessageBoxes in the application still needs a look. Tests should cover three things. An exception with a fake boxes service installed should show an Error with the exception's text. An unknown exception should show the generic "An unexpected error occurred." message. With no service installed, the error should go to stderr and nothing should crash.